A fireball that the player bats back with a held weapon should use up that weapon: the player is left empty-handed with no weapon code, and the weapon object is gone from the world. If the same fireball comes back, it should knock the player away. When a shooter is felled by its own fireball, it should count as defeated and burst, but its key should go to the player only if the player's hands are empty. The fireball tests should pin both rules down.

The fireball tests already cover a shooter in reach being felled by its own fireball, but nothing checks what reflecting costs the player. I want one test where the player holds ITEM06, faces right, and a fireball at 380 flies right toward them. Flying it should report a reflection. Afterwards heldItem must be null, weaponCode must be -1, and the weapon must no longer be listed. Then I turn the fireball around by hand, setting vx to -8 and x to 412, and fly it again. This time it must not be reflected, and the player must end up STATE_KNOCKED_AWAY. That proves the weapon is really spent and not just hidden, so a single item can't block fireball after fireball.

The key handover needs its own test. I will write it table-driven, in the same style as the contact cases in the chaser and shooter tests, calling TearDown and SetUp for each row and using SCOPED_TRACE to name it. One row has the player empty-handed and the key passes. The other has the player holding ITEM02 and the key does not pass. In both rows the shooter has hasKey set and is hit by a fireball moving left from 40 px to its right. The fireball must not report a reflection, the shooter must be knocked away, and enemiesLeft must read 8. The burst must appear at shooter->x + 32. Asserting every field in both rows catches changes where the key rule leaks into the defeat itself.